The test sources are not laid out the way the project's code formatter wants them. Data rows, long comparisons, constructor initialiser lists, boolean chains and trailing comments were wrapped and spaced by hand, so they differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, which makes reviews noisy. The test files should match the project's formatting style exactly, so that running the formatter leaves them unchanged. No test may change what it checks.

In the error reporter test, the data functions build rows by streaming values after `QTest::newRow(...)`. They use a hand-made layout: the first few values stay on the `newRow` line and the rest go on continuation lines indented by a fixed eight spaces. Breaks are placed by feel, sometimes well short of the line limit, as in the "32: doubled blank" row where the title string sits alone on a line. Trailing comments, such as the one after the check of how many messages were shown by the fatal call and the one after `removeProcedure(u"ChangeCases"_s)`, have two spaces before `//`. The other test files follow the same habits: a leading-comma initialiser list in `Station`, `&&` chains indented by a fixed amount, and one-line setter functions.

None of this is wrong code. It is simply not what the formatter produces. The formatter's rules, judging by its output, are these: one space before a trailing comment, lines filled up to the column limit, and continuation lines of a `<<` or `&&` chain aligned under the first operand when the head of the statement leaves room. When the head does not leave room, the break comes right after `newRow(...)` and the whole chain goes on an indented line. That is why the "1: doubled blank", "30: trailing blank" and "32: doubled blank" rows break immediately after the row name. The "23: fatal" and "39: program error" rows keep their operands on the first line and align the last string under the first `<<`. The two placeholder rows that used to align under `<<` now fit on a single continuation line.

I am not going to reshape these lines by hand to look roughly formatted, and I am not going to fence them off with formatter-off markers or loosen the style settings. Hand edits would drift again on the next change. Exclusions would leave the tests as permanent exceptions. The simplest lasting fix is to run the project's formatter over the test files and accept its output as it is. That way a later run is a no-op. The same pass also touches the record file, user form and file relations tests: it packs initialiser lists, rewraps boolean chains, expands the one-line setters into bodies, and pads the macro line-continuation backslash in `VERIFY_MESSAGES`. These files all go in together, so the style is consistent across the suite.

Some things need care. Long string literals are not split by the formatter. The "30: trailing blank" text already spans two adjacent literals, and that concatenation must stay byte-for-byte identical, including the trailing "! " with its space, because that row tests trailing blanks. The row names carry meaning too: "doubled blank" and "trailing blank" refer to the text content, not the source layout, so no literal's contents may change. In the macro, only whitespace before the backslash may change, never what follows it. Comments keep their words and lose only a space.

Nothing outside the test sources should need to change. I still want to check that the formatter configuration the project uses is the one I run, so that the column limit and alignment rules match. Otherwise a second run could reshape things again.

For verification, the point is that behaviour does not move. The suites should build and pass with the same data rows, the same row names and the same expected strings. Running the formatter a second time over these files should produce no further edits. That is the property that keeps this from coming back.